ValueMap, the pair store behind dicts, keeps its pairs in an ordered tree from a per-map node pool, with a hash index beside that order. Every insert pays to find its place in key order at once, even when nothing looks at the order until much later. Dicts built with keys in arbitrary order should insert cheaply. The map must still behave the same: iteration in key order, an entry's address that never changes, positions held across inserts that then step in key order over the new keys too, and erasing while walking in either direction.

The map now keeps its pairs as nodes on a doubly linked list closed by an `end_` sentinel. New keys that arrive out of order are appended before `end_`, and `unordered_` marks where that unsorted tail begins. I need one step that puts this tail into key order among the ordered pairs. The step must move no node, because entry addresses and held positions depend on node identity. It also must not allocate, so it can be `noexcept`.

I cut the tail off as its own chain: the last ordered node links back to `end_`, and the chain ends in null. Then I sort the chain through `next` alone with a bottom-up merge sort that keeps 64 slots of runs of doubling length, which covers any size_t count. The sorted chain goes into the list in one forward walk. Since the chain is sorted, the cursor `at` only ever moves forward, and each tail node's `prev` is set exactly once, at placement. I prefer this to copying pointers into a vector and calling std::sort, which would allocate, and to sorting each new key into place on insert, which costs what the change is meant to save. One case needs checking: when every node is in the tail, `lastOrdered` is `end_` itself, so the list becomes empty and every node goes in before `end_`, which holds. `PlaceUnordered` assumes `unordered_` is non-null, so callers must only call it when a tail exists. I still need to check that find, iteration and erase all call it first.

The tree allocator is no longer needed, and the comments on the pool and on RemovalCounted should speak of containers, not trees. A test should start from a position held through inserts on both sides of it, with mixed kinds of keys, descending runs, and a small map growing past its indexed size. It should check that the entry address holds and that walking forward and backward from the held position matches a std::map reference. It should also erase pairs while walking in reverse and compare what remains.